The splash screen's start-up thread is joined with a plain blocking wait on the GUI thread. The start-up steps can send messages to that thread and open message boxes owned by the splash, so that wait can hang the application at start-up. Tearing down the splash should still wait for the steps to finish, but keep serving that traffic while it waits. The splash should also use the same thread handling as the other panels and dialogs that run background work.

Today StartWorker calls AfxBeginThread on StartupWorkerProc, which is free and declared in the header. It creates the thread suspended, clears m_bAutoDelete and resumes it. If the thread cannot be made, it stores 1 in the done flag so the splash's timer still ends. The destructor calls WaitForSingleObject with INFINITE on m_hThread and then deletes the CWinThread. RunStartupSteps gets the splash as the owner of its boxes, so a box or a sent message from the worker can block the worker. At the same time the GUI thread sits in a wait that dispatches nothing. Neither side can move on.

The high-voltage panels, the leak check and the probe dialog are moving to a shared worker type, so I hold the splash's thread in that type too. I will not add a message loop to this destructor by hand. Start gets a lambda that calls RunWorker and returns an empty WorkerDone, because the timer reads the done flag and nothing needs posting. A false result from Start still stores the done flag. The destructor joins with INFINITE. It cannot give up on the thread, because the steps use the splash and the settings. StartupWorkerProc goes away from the header and from the source file. A test should show that destroying the splash while the worker shows a box or sends to the splash does not hang. It should also show that a failed start leaves the done flag set.